In the 3D view, the board's size on screen changes with every turn. Fitting the view, or re-centring after a turn, frames only the current projection, so some angles zoom in and others out. A drag can also carry the board out of the window. Every view should show the board at one steady size that no turn can push out of the window. Rendered 3D images should follow the same rule.

Right now CMareluneView::fitView asks board().viewExtent for the extent of the board as the camera currently projects it, then fits the transform to that extent. In the 3D view that box grows and shrinks as the eye moves around the sphere, so the scale jumps between standard views and after re-centring. Meanwhile the board can swing past the window's edge mid-drag. The fix is to fit to a box that already covers the board's reach from camera_.target in any orientation. The helper widenToTurningBox in plans/TurningBox does that.

I don't want to special-case 3D inside fitView. Instead I'll split the extent query into a virtual fittedBox. The base keeps today's viewExtent call, so the other views behave as before. Vue3d overrides it, starts from the base box, and widens it with widenToTurningBox. The offline render path fits its own camera, so it needs the same widening call. A test should check that the fitted scale is the same for all six standard views and for random turns.